The occurrences module has no list of occurrences. Opening "frmGrelhaOcorrencias" from the shell does nothing, so users cannot browse, filter, open, insert, alter or delete occurrences, or print an occurrence's sheet. The window that list opens should be registered so the shell can reach it.

Today registerWindows in the occurrences UI adds the action, agenda and type lists, and the equipment list "frmListaEquipamentos" with its EquipmentListWindow. Nothing is registered under "frmGrelhaOcorrencias", so a shell command that asks the registry for that name finds no factory. The list and record windows will live in OccurrenceRecordWindows.h. I'll follow the equipment entry exactly: a lambda that captures the registry by reference and builds an OccurrenceListWindow from the request's session, the registry and the request. Passing the registry lets the list open the occurrence record and other windows through it, rather than building them directly.

The header comment on registerWindows should mention the new list and its record. The test should reach the list through the registry and the shell's command on both engines. It should cover insert and consult, the filter and choices, an occurrence of an inactive condominium, a failed alteration, the delete confirmation, and printing the sheet after a save.